Every image load reads the whole file into memory and decodes from those bytes while they are still held. The memory bound on loads ignores this: it counts the decoded bitmap, a JPEG's coefficients, and the copies made from them, but not the file. A large file with a large image can therefore pass the check and still go over the bound. The file's size should count toward every load's memory bound, including the early check made from the declared header size. When a load is refused, the size line should say that the file's bytes were counted.

Today `load_bytes` adds `decode_bytes` to the decoded bitmap's bytes, then adds the CMYK, turned or 32-bit copies on top. `counted` builds the matching wording for the refusal line, and returns nothing when the load is just a 32-bit bitmap with nothing else. `jpeg_size_allowed` builds its `load_pixels` from the frame alone. `declared_size_allowed` hands `allowed` a null pixel description for any format other than PNG, so those formats get only the plain size check. The file's bytes appear nowhere. The decode runs from a buffer the process keeps alive until it finishes, so that buffer belongs in the sum.

I want the file size to be a field of `load_pixels`, next to `decode_bytes`, and not an extra argument to each check. That way every caller that already builds a pixel description fills it in once. `load_bytes` adds it to the base sum, and `counted` lists "the file's bytes" first. The freed-memory reasoning needs care. The program keeps the room of freed bitmaps for later ones, but a bitmap made from the decoded one does not fit in the room of the freed file buffer. So the file counts in full beside everything, and no copy is credited against its room. `turn_allowed` is affected the same way: the turned copy is checked after decode, but it still has to carry the file size so the figure matches what was held.

`counted` needs a real fix, not just the new entry. Its early return for a plain 32-bit load must now also require no file bytes. Then a 32-bit load with a file falls into the non-widened branch. That branch currently names "the 32-bit one made of it" whenever the load is not turned, which would describe a copy that a 32-bit decode never makes. I will split that branch so the turned copy is named when turned, and the made copy only when the bitmap is 64-bit and not turned. I still need to check this against what `load_bytes` actually adds for non-widened loads of other depths, so that the wording and the count agree.

Other changes follow from this. `jpeg_size_allowed` takes the file size and sets it on the frame's pixels. `declared_size_allowed` always passes a description: a PNG's from `png_load_pixels`, and for any other format a default 32-bit bitmap with the file size set. The header comments need rewording to match. Callers elsewhere (the in-process JPEG path, the out-of-process decode's header check, and the `image_freeimage` decode and turn) must pass the size of the bytes actually fed to the decoder. That is the buffer after embedded thumbnails are stripped, not the original data.

Tests should pin down several cases. `load_bytes` rises by exactly the file size in the plain, JPEG-coefficient and CMYK cases. `counted` returns empty only when there are no file bytes as well, and lists "the file's bytes" ahead of the coefficients. A 32-bit load with a file does not mention a 32-bit copy. A non-PNG header whose 32-bit bitmap alone fits the bound is refused once the file's size tips it over. A turn refused because of the file's bytes is reported as a refusal.